Setting comma or delimited text on a string list that contains NUL bytes hangs, adding empty items forever. Such input should parse and finish, with NUL treated like other control characters between items, and an item holding a NUL should survive a round trip through the comma text.

The parser for SetCommaText and SetDelimitedText probably treats NUL as a terminator somewhere, as a C string would, while the outer loop runs on the string's real length. At the NUL the inner scan stops without moving forward, the outer loop sees text still left, and it adds another empty item each turn. The fix is to have every scan bound by the length and advance past NUL, and to treat NUL as one more character at or below space. So "a\0b,\0\0c" gives a, b and c; "\0;x\0" with ';' gives an empty item and x, since the delimiter still closes an empty field and the NULs around it are skipped.

Quoting has to agree. GetCommaText should quote an item that holds a NUL, and the quoted reader must not stop at the NUL, or "p\0q" comes back cut short. My test should check these three cases and, above all, that each call returns.